When a pier has nonlinear members, the strain extremes printed with each load case's pier results come from the pile sections' tracker and not from the pier's own member sections, so the pier strain table is wrong or empty. Separately, a converged load case never checks whether the support reactions balance the loads applied to the structure. That lets an unbalanced solution pass silently. Both should be reported correctly per load case, together with the cap element stresses when they are asked for.

At present `print_case_pier_results` is given the pile analysis's `extremes` span and passes it to the pier strain report. The nonlinear member update in `update_superstructure` calls `fem::nonlinear_frame_stiffness` without any place to record strains, so the pier's sections never record anything of their own. I want the superstructure model itself to own a vector of `section::StrainExtremes`, sized `section::kSectionSlots` and indexed by section number - 1, with the pier's sections after the piles'. The reform hook clears it and then passes it into the stiffness routine. Clearing at the start of each update means that once a case converges, the vector holds the last iteration's strains. This is better than sharing the pile vector, because the pile recovery writes into that one under other rules. The pier printer then reads `s.strain_extremes`, gets `structure_sections` from `pier_section_count`, and drops its `extremes` parameter, so its caller changes too.

For the balance check I need the applied forces X, Y, Z. When the structure is condensed, they should come from the assembled load vector, not from the pile loads. So I declare `structure_applied_forces(s, load_case)`. It sums the condensed `f` over each node's first three equations and counts a shared (slaved) equation only once. It skips `no_equation` and anything outside the range of `neq`, and returns zeros when the case is out of range. Tests should pin down that a slaved equation is counted once, that an out-of-range case returns zeros, and that element loads are included. They should also check that the pier strains are reset between iterations.